The family-register and material-item test fixtures build their sales line and ICMS group from made-up rows: sequence 9010, line code 'IND' and ICMS group code 912. These do not look like the line and ICMS catalogue data the screens handle in practice. The fixtures should use the ordinary, realistic entries: line 1 with code '10' described as 'INSUMOS', and ICMS group 5 with code 7 described as 'TRIBUTADO 18%'. The tests should then check the screens against that data.

Right now this fixture inserts a quelt_ven.linha row (9010, 'IND', 'LINHA INDUSTRIAL') and a quelt_ven.grupo_icms row (9010, 912, 'ICMS 12% INTERESTADUAL'). Family 10 points sequencial_linha and sequencial_grupo_icms at 9010. Those keys and codes are plainly synthetic: an alphabetic line code and a three-digit ICMS code. They probably differ from how real line and ICMS rows are numbered and coded. I want the fixture to use line 1, code '10', 'INSUMOS', and ICMS group 5, code 7, 'TRIBUTADO 18%', and point family 10 at 1 and 5.

Both inserts keep ON CONFLICT DO NOTHING. Because small keys like 1 and 5 are more likely to exist already, I still need to check that any existing row with those keys carries the same code and description. Otherwise the lookups would name something other than 'INSUMOS'. The family 10 defaults are otherwise unchanged, so leaving the family field of a new item still opens no completion.

The 9010 values are repeated in the other fixtures and expectations, and they all have to move together. That includes the family 20 insert in the material-fields setup, the values typed into edtLinha and edtGrupoICMS, the F3 list locate on "Código", and the stored-row strings, which become "… 1 5 FARDO" and "… 1 5 SACO". The tests should pin three things. Typing "10" in edtLinha must fill SEQUENCIAL_LINHA with 1 and DESCRICAO_LINHA with INSUMOS, while "NAO" still leaves SEQUENCIAL_LINHA at 0 and DESCRICAO_LINHA empty. Choosing "10" from the F3 list must set sequence 1. Completing a family must persist 1 and 5.